The skin code keeps more than one owning wrapper for window device contexts. There is a controls-local WindowDC, and the frame code has its own WindowDC and saved-state helpers. The offscreen painter and the other call sites should share one graphics-level handle type, so that DC ownership and release work the same way everywhere.

Today PaintOffscreen takes its DC from skin/controls/WindowDC.h. If the target carries no DC, it fills a default-constructed WindowDC with WindowDC::Whole or WindowDC::Client, depending on target.wholeWindow. It then paints into owned.get() and lets the wrapper release the DC when it goes out of scope. Elsewhere the frame code builds a WindowDC directly from an HWND and uses SavedDCState. Two near-identical owners is the problem: callers must know which header they got, and their semantics can drift.

The shared owner in graphics/GdiHandles.h is gdi::WindowDC. It keeps the same Whole and Client factories, default construction and move-assignment, so this file only needs its include and type names swapped. The early return on a null DC stays the same. The old header should then have no users here. I still need to check the other callers, the child-clipping helpers and the tests so that nothing references the removed header.